The resource archive layer serializes all access through a standard-library recursive mutex. That covers mounting, unmounting, lookups, whole-file reads, opens and the shared tar seek/read. The mutex type is exposed through the public archive header. That pulls `<mutex>` into every includer and ties this code to the C++ standard threading primitives rather than the project's host locking facility. The archive code should use the host lock instead, through the existing `resourceArchiveLock()` accessor that callers already use by name. The locking behaviour should stay the same, including re-entrant acquisition. Header dependencies should get lighter.

Right now `resourceArchiveLock()` returns a reference to a function-local static `std::recursive_mutex`. Every entry point takes a `std::lock_guard<std::recursive_mutex>` on it: `mountArchive`, `linkArchive`, `unmountArchives`, `shutdownArchives`, `initDirectArchive`, `queryResource`, `readWholeResource` and `openResource`. The tar file reader also takes it around its `fseek`/`fread` on the archive handle that all entries share. The header declares the accessor with the std type, so it has to include `<mutex>`. That is the dependency I want gone in favour of the host lock type from `host/system/HostLock.h`.

Recursion matters here. `mountArchive` holds the lock and then calls `linkArchive`, which takes it again. `shutdownArchives` holds it and calls `unmountArchives`, which also locks. So whatever replaces the recursive mutex must allow the same thread to acquire it again. I still need to confirm that `HostLock` is re-entrant; if it is not, both of these paths deadlock at once. I also have to check whether the tar reader can run while a lookup or open already holds the lock on the same thread. If it can, that is one more reason it must be recursive. I need to confirm that `HostLockGuard` is the RAII guard that goes with it, taking a `HostLock&` and releasing it on scope exit.

The fix is a type swap and nothing more. The accessor keeps its name and its function-local static, so the lazy, thread-safe initialisation stays. Each guard becomes `HostLockGuard guard(resourceArchiveLock())`. The header includes `HostLock.h` instead of `<mutex>`. The source file and the tar reader drop their own `<mutex>` includes, since they get the host type through the archive header. I considered a different route: keep the std mutex internally and hide it behind an opaque wrapper in this file. But the project already has a host lock, and using it directly keeps one locking vocabulary. `mountedArchives()` stays unlocked, as it is now, and I am not changing that here.

Other callers are a concern. Anything else that names `resourceArchiveLock()` with a `std::lock_guard<std::recursive_mutex>`, or relied on the header bringing in `<mutex>`, will stop compiling. I need to search for those and convert them, and add an explicit `<mutex>` include wherever a file used std primitives only transitively. The tar reader is one such caller, and it gets the same guard swap.

A test should cover three things. First, mounting an archive, which nests `linkArchive` under the held lock. Second, `shutdownArchives`, which nests `unmountArchives`. Both must complete without deadlock. Third, a concurrent test: several threads reading different entries of one tar archive, with every byte checked. That confirms the shared seek-then-read is still serialized and no read lands at another thread's offset.